The bulk tests need to describe the fake writing service the same way wherever it is used. Today one test file keeps its own copy of the element and topic lists, the parser that reads which element and topic a prompt asks for, and the text the fake writes back. Upcoming bulk publishing tests need that same vocabulary, so it should exist once and be shared, without copies that can drift apart.

In this test file an anonymous namespace holds ELEMENTS (title, body, excerpt), TOPICS (Alpha through Juliett), asked_for, which lowercases a prompt, picks an element from "title about", "body for" or "excerpt for" and returns the first topic it finds, and written, which gives the fake's output as "element of topic". The shared bulk_article header already holds CONTENT_YAML and default_template, and it is gaining a WordPress target so that rows can publish. Tests that exercise publishing will also drive the fake and check what it writes. Giving them a copy of these helpers would let the two versions disagree quietly.

So I move all four into bulk_article as inline definitions, which keeps one definition across translation units, and add the includes they need there (QString, QStringList, string, utility). Here I replace the local versions with using-declarations, so every call site keeps its unqualified name and RUN_TIMEOUT_MS stays local. The behaviour has to stay exactly the same, including the empty topic returned when none matches and the element checks being tried in order. Existing tests passing unchanged is the real check. The one risk is a name clash if this file later pulls in something else called written.